While a bulk upload or a save to the personality-module card is running, the progress reported to event sinks moves forward on every pass that handles a pending write block. That includes passes where the line did not go through and was queued again for another try. The reported position can then run ahead of the work actually done, and an attempt can be counted twice.

Progress should move only when a line is finished, meaning it was sent or given up on. Completion should still be reported once, with the counter back at zero.

Today `WorkerPass` calls `SendWriteLine` and ignores its bool result. Whenever `transferPending_` is set, it bumps `mmcProgress_` or `uploadProgress_` and queues a lambda into a vector of `std::function`s. The lambdas run after the link lock is released. A single bool cannot tell the caller what happened to the line. It cannot separate "went out", "put back for a retry" and "abandoned". So a requeued block is counted now and counted again when it is finally sent.

I am giving `SendWriteLine` a three-way outcome: `Sent`, `Requeued` and `Dropped`. Only `Requeued` holds progress back. A dropped line is finished work, and the transfer must still reach its end. How `SendWriteLine` tells a requeue from a drop probably rests on the exchange result's new `refused` flag; I still need to check that path. Each pass yields at most one progress event, so the vector of closures is more than the job needs. A small value, `TransferReport`, carrying card-or-upload, whether a line went out, and the position, is plainer. A single `RaiseTransferProgress` turns it into the sink call once the lock is gone. That lets `<functional>` go. I am also noting on `WithLink` that its procedure must not raise events, since a sink may call back into the engine. The mutable `FrontPanel()` accessor hands out `frontPanel_` unguarded. I am removing it, and I need to check that no caller still uses it.

In the completion branch, "closemmc" still goes out only for card transfers. The matching counter is reset for either kind, and the report then carries position 0. Tests should pin down three things. A line that is refused and requeued raises no progress for that pass. Reported positions stay consecutive, with no gaps or repeats, across a transfer that contains retries. A dropped line still advances the position.